Several source lines run well past the project's line-length limit, and brief function bodies are crammed onto a single line. This makes the code hard to read and review, and it breaks the formatter. The source should be reformatted to the common style without changing any behaviour.

In this header, the inline accessor SQL(TUpdateKind) sits on one long line. It returns ModifySQL, InsertSQL or DeleteSQL through a chained conditional. The private declaration writeRow also runs past the width that other declarations keep, such as runUpdateStatement, which already wraps its parameters onto an aligned second line. The cause is formatting drift, not logic. I give SQL a braced body over several lines, and I wrap writeRow's parameter list so it aligns under the opening parenthesis, the same way runUpdateStatement does.

I don't rename anything or split the ternary into if/else, so the selection order (modify, then insert, else delete) stays exactly the same. The same pass has to cover the sibling sources: single-line functions, long string concatenations, long conditions and include ordering all get the same treatment. A test can only confirm that the build and the existing query tests still pass unchanged. The reformatting should not alter any behaviour.